The fields that describe the open piece and the last map file still carry Catalan names: Fitxer, Ruta, FitxerMidi, FitxerNoExt, Extensio, FitxerMidxml, FitxerXML, and fitxerMap in the app context. The test session's accessor for the map path and its one-hand click handler are named the same way. Anyone reading or writing the map and MusicXML tests has to translate these names to follow the code. The piece-file and map-path fields, and the session accessors the tests use, should get plain English names that say what they hold. Behaviour stays exactly as it is.

Today OpenPiece keeps seven string fields with Catalan names. They hold the chosen path, its folder with a trailing separator, the file name with its extension, the path without the extension, the extension with its dot, the MidiXML text path, and the MusicXML file's bare name. AppContext holds fitxerMap, which is the map file last loaded or saved. The map code reads these all the time. SaveMap builds FitxerNoExt + ".map" whenever a piece is open. SaveMapAs appends ".map" every time, so "x.map" becomes "x.map.map". LoadMap stores whatever the dialog returned, including an empty string. MapChanged checks that Fitxer is non-empty. The test session exposes FitxerMap() and Option1Click(), so the tests repeat the same opaque names.

I'll rename them to what the comments already describe. Fitxer becomes path, Ruta becomes folder, and FitxerMidi becomes fileName. FitxerNoExt becomes pathWithoutExtension, Extensio becomes extension, FitxerMidxml becomes midiXmlPath, FitxerXML becomes scoreName, and fitxerMap becomes mapPath. I'm choosing scoreName over something like xmlName because the field is the MusicXML score's name without a folder, and the tests compare it to "Air.xml". On the session, FitxerMap() becomes mapPath() to match the field. Option1Click() becomes SelectOneHand(). That name collides with the free function brv::SelectOneHand, so the wrapper's body has to qualify the call explicitly. Otherwise the member would resolve to itself. I'm leaving Title, IsMidiSource and IsMusicXmlSource alone because they are already readable.

This is a pure rename, so every use has to move together. That covers the map-saving code and the OpenPiece and AppContext declarations. It also covers the Takes, OpenMusicXml and MapCommands tests, plus any other user of these fields, such as the MIDI, MidiXML and MusicXML opening paths and the take-saving code that copies takePiece. I still need to grep for the old names in those places. None of the conditions change. SaveMap still prefers the piece's own map over a loaded one. It still asks for a name only when it has none, and a cancelled dialog still leaves the path empty.

The existing tests already pin the behaviour once they use the new accessor. A saved map lands beside the piece. Save Map As doubles the extension. Save Map after Load Map goes back to the piece's own map. Saving with no piece remembers the chosen name, so a second save needs no dialog. A compressed score saves to its own name's map. The OpenMusicXml assertions on scoreName and pathWithoutExtension and the Takes check on fileName confirm that the renamed fields carry the same values as before. If everything compiles and these pass unchanged apart from the names, the rename is complete.